When something asks the run loop for a frame but nothing could run one, because there is no frame observer and no valid display link, the loop still treats the frame as due. A headless loop then spins, and a host that re-arms its timer from the time to the next event re-arms it at 0 ms forever. Such a frame should not count as due, and the timers should set the next wake-up. The request should not be lost: whoever later comes to run frames should still get it.

The run loop probably treats a pending `requestFrame()` as due on its own. That makes `needsFrame()` true and `timeToNextEvent()` zero even when no frame observer is registered and no display link could fire. This matters more now because more code leans on "a frame will come". A `UIImageView` that is not shown keeps no timer to mark its view. It waits for a frame that runs for another reason, and anything that shows it again asks for a frame. With nobody to run that frame, a headless loop spins and a host keeps re-arming a 0 ms timer. I plan to keep the request flag but count it as due only while something can service it: at least one frame observer, or a display link still valid on the loop. I reject the alternative of dropping or clearing the request when nobody is there. An observer that registers later with `FrameDemand::OnRequest` must still get the frame that was asked for.

Edge cases: a display link that has been added to the loop and then invalidated counts as nobody. Timers still govern `timeToNextEvent()` while the request waits. The test should pin these points down. First, with nothing registered, `needsFrame()` is false and the time to the next event is infinite. Second, a 2 s timer alone sets the wake-up, both before and after an invalidated link and a fresh request. Third, once an OnRequest observer is added, the frame is due within `kFrameInterval`. Advancing 0.5 should then run exactly one frame and leave 1.5 s to the timer.